When a solar hour's fraction is printed to 15 digits, the minutes can come out as exactly 60, and the check in checkSolarHour lets that through. I want that check to reject 60 so a value like "3 60" is caught, not passed.

Right now checkSolarHour splits the formatted text, requires the hours to be whole, and, when there are two parts, accepts minutes anywhere from 0 to 60 inclusive. The comment explains why 60 is allowed: the minutes are the unrounded fraction of an hour times 60, and at 15 digits a fraction just under one can print as 60. The formatting side is probably being fixed elsewhere so it carries over into the hour rather than writing 60 minutes. That code still needs a look to confirm. Once it does, the inclusive bound would hide the very case the fix removes.

So I am tightening the upper bound to strictly less than 60, updating the comment to say the minutes are never written as 60, and updating the failure message to say "0 to under 60". The lower bound and the whole-hours check stay as they are. A test should feed a sun value whose fraction is just below a full hour and assert that the output has the hour rolled over and no minutes reading 60.